The startup splash window repeats the program's name: the artwork already shows "Lumidex", and a large bold "Lumidex" label sits under it. The copyright line is also squeezed into the button row in a shrunken font. The window should show the name once, through the artwork, and should still give assistive technologies a readable name. The copyright notice belongs with the other text lines above the buttons, in the normal font. The aim is a cleaner window that appears quickly.

Today SplashWindow builds the artwork label from startupArtwork, then adds a separate title QLabel. That label's font is scaled by 2.2 and set bold. The copyright label gets a font scaled to 0.85 and is placed at the left of the horizontal button row, ahead of the stretch. The result is two custom font sizes and a duplicated program name, since the artwork already carries it.

I'm dropping the title label and both font tweaks so every label uses the default font. Only one font is then in play, which should help the window appear quickly. With the visible title gone, screen readers lose the name, so I'll set an accessible name of "Lumidex" on the art label. That's better than keeping a hidden title widget. The rights label moves into the vertical layout right after the version label, before the spacing. The button row then holds just the stretch, the contact button and m_ok. The rights label keeps its PlaceholderText foreground role so it still reads as secondary text. The version label keeps its object name lblVersion, and the art keeps its fixed size and centered alignment.

Anything that looked up the title label or expected rights inside the button row needs a check, probably tests or style sheets. A test should confirm that no label in the window has the text "Lumidex" and that the art label's accessible name is "Lumidex". It should also confirm that rights sits in the main vertical layout below lblVersion and above the buttons, and that the button layout contains only the two buttons.